The tree's filter box only finds tables and views in databases whose objects are already listed. A table that sits in a database nobody has expanded yet cannot be found. Typing in the filter should also reveal matching tables and views in those databases. It should do so without listing each database one by one.

Today a database node gets its children only when it is expanded, and ListedRole marks that it has been listed. The filter can only match what is already in the tree, so unlisted databases hide their tables from it. Listing every database on each keystroke would cost one statement per database. Instead I will add FindTables to the listing class. It runs one query against information_schema.TABLES, matched case-insensitively and capped by a limit. When the profile has a database, the query is narrowed to that database. On servers without information_schema it returns nothing. The result type pairs a database name with an Object.

Nodes created from a search need FoundRole so the real listing can replace them. A later search or an empty filter clears them again. The LIKE signs %, _ and backslash in the typed text must be escaped so they match literally. The search waits on a pause in typing. While the filter expands nodes, no listing should be triggered. A test should check three things. There should be exactly one statement per pause. Mixed-case and "%" text should match as typed. Clearing the filter and expanding a database should list it whole.